Three problems in how the packer expands source paths. The Windows build fails in the folder-listing code. A wildcard in the directory part is rejected only when the file name also has one, so a source like "data*/file.txt" gets past the check. Matched files are sorted by raw bytes, so "Zeta" comes before "alpha", which is not the order a user sees in a file list. The wanted result is a working Windows build, the wildcard rule applied to every source, and case-insensitive name order.

On Windows, `ListFolder` declares `struct _finddata64_t` to pass to `_findfirst64`. The struct type that `_findfirst64` expects is spelled `__finddata64_t`, with two leading underscores, so this declaration is probably why the Windows build breaks. In `ExpandSource` the `HasWildcard(dir)` check sits inside the branch for a wildcard in the file name. A source whose wildcard is only in the directory part, such as "a*/x.txt", skips the check and falls through to the folder-or-file handling. The error message already states the general rule, so I move the check ahead of the branch and run it on `DirOf(path)` for every source. The pattern branch still maps an empty dir to ".".

The sort after `Collect` compares `a.name < b.name` byte by byte, which puts every capital before every lowercase letter. I compare `UpperCase` of the names instead. Two names that differ only in case then compare equal, so I break the tie with `a.path < b.path`. That keeps the order total and deterministic, which plain case-folding would not be. This matters for the duplicate-name check that follows, because `seen` reports whichever file it meets second. Tests should cover mixed-case names ending up in case-insensitive order, two files whose names differ only in case getting a stable order by path, and a wildcard in the directory part with a literal file name now producing the error.